The screen-cast session carries its own wrapper that turns a portal request's callback into something a coroutine can wait on. That duplicates the portal-request code, and the answer never arrives once the session object is gone. The session should ask the portal through the shared request path instead. Its error handling should also work if that path reports a refusal apart from a failed call. Either one should still reach the user as "The desktop refused screen capture." A cancel should still read as cancelled, and every failed step should be logged. This matters now that Wayland sessions are meant to capture through the portal.

Right now ScreenCastSession::request co_awaits a local PortalAnswer. That class wraps PortalRequest::send, stores the results and resumes the coroutine from the callback, with the session as the QObject context. Its comment already warns that the answer never comes once that context is gone, so a session has to outlive its start(). The error mapping assumes PortalRequest reports both a refusal and a failed call as EIO. Only EIO is logged, as a warning, and rewritten to EACCES with "The desktop refused screen capture." ECANCELED becomes "Screen capture was cancelled." Anything else passes through unchanged.

I'll drop PortalAnswer and await PortalRequest::ask(bus_, portalCall(...), options). That keeps one coroutine-facing way of asking the portal, so this file no longer hand-rolls an awaiter. I hold the returned task in a local before co_awaiting it, which keeps its lifetime plain inside the coroutine. Whether the session still needs to outlive start() now depends on how ask handles its own lifetime, and that still needs a look. The mapping is the other part. It should no longer depend on refusal and failure sharing EIO. EACCES and EIO both become the user-facing refusal, ECANCELED keeps its own message, and any other status passes through unchanged. Every failure is logged once at info level with the method name before it is mapped, since a refusal or cancel is an ordinary outcome and should not be a warning.

Callers such as the start sequence are untouched; they still see EACCES, ECANCELED or an untouched status. A test should pin down four things. A portal response meaning refusal yields EACCES with the refusal message. A broken call also yields EACCES. A user cancel yields ECANCELED with the cancel message. A success passes the results map through untouched.